The project's free functions and static helpers use PascalCase names such as TabSeparatedRows, RowsToCopy, SkinStyleSheet and PlaceholderText. That clashes with the lowerCamelCase the Qt-based code uses elsewhere. Rename them consistently, and make sure the benchmarks and tests still build against the new names.

This file is a benchmark. In BM_TabSeparatedMillionRows it calls RowsToCopy on the window's "lv_as" table view and TabSeparatedRows on the model. BM_TabSeparatedMillionReadyRows calls TabSeparatedRows on a prepared list of rows. Their declarations are being renamed to lowerCamelCase: tabSeparatedRows, rowsToCopy and enableRowCopy. The same happens to skinStyleSheet, applySkin, dropControlCharacters, parseDecimal, parseWholeNumber and ValueField's static helpers. After that, these old call sites no longer compile.

No compatibility aliases: the functions live in the project's own namespace, and keeping both spellings would defeat the point. So I update the three benchmark calls to the new names and leave everything else alone. The signatures and behaviour stay the same, so the timings remain comparable. What still needs a look is every other caller, for example where enableRowCopy is wired into views and where applySkin runs at startup, probably in main. The existing tests compiling and passing, like the Skin style-sheet test, is not enough to pin this down.